For clips whose pixels are not square, the splitter and joiner windows show the stored pixel size. An HDV clip reads 1440x1080 although it appears as 1920x1080. The resolution readout should match what the preview and thumbnails show, so users see the real shape.

Today the joiner row builds its frame label from the source's width() and height(), which are the stored pixel counts. The splitter's resolution value label probably does the same. FileData already has shownWidth(), which is height() times aspect(), rounded and clamped. So 720x576 at 16:9 should read 1024x576. I'll add a single FileData helper that formats shownWidth() by height() as "%dx%d". Both windows then use it, rather than each window redoing the format with shownWidth() and possibly drifting apart. The joiner cell switches to it, and the splitter's label needs the same switch.

For tests, I'll add a shared fixture list of clips with non-square pixels, each paired with its expected text. One is the widePixelsSpec shape, 120x90 stored and shown as 160x90. The other is a DVD at 720x576 with a 64:45 pixel aspect, which should read 1024x576. The splitter test loads each clip and checks the resolution label. The joiner test adds each clip and checks the last row's frame label. It also checks that an ordinary square-pixel file still reads 160x90.